When a frame is not already in the cache, Show returns nothing, and the frame always comes back later through Deliver. A caller that can afford to block briefly, for example to show a frame right away instead of drawing an empty view first, has no way to do that. Show should accept an optional time to wait. If a worker finishes the frame within that time, Show returns it directly and the same frame is not also sent through Deliver. If the time runs out, delivery works as it does today. Callers that pass no wait should see no change.

Today Show locks the state's mutex and counts the call. It returns the cached frame if there is one; otherwise it marks the index as awaited. It then plans the read-ahead, releases the lock and posts the state to the WorkerPool, or returns early if the queue is empty. When a worker finishes the awaited frame under the current display, it clears `awaited`, sets `deliverIt` and bumps `counters.delivered`. If the display changed in the meantime, it pushes the index back to the front of the queue. No path hands the frame back to Show itself.

I add a `wait` parameter, defaulting to zero. When there is a hit, the queue is empty, or the wait is not positive, Show keeps the old outcome: it posts if there is work and returns. Otherwise it releases the lock to post, then relocks, sets a `waiting` flag and waits on a condition variable. The predicate is true when a frame has been handed back, when `awaited` is no longer this index, or when the state is closed. While `waiting` is set, the worker puts the frame in `handedBack` and notifies instead of delivering it, so nothing goes to Deliver and `delivered` stays the same. Posting outside the lock keeps the old ordering. I don't want to assume what Post does with the mutex.

There are a few edge cases. A worker may finish before `waiting` is set. It then delivers as usual and clears `awaited`, so the predicate is already true and Show returns nothing. Another Show may replace the awaited index. Closing does not notify `arrived`, so the waiter sees it only when the wait ends. If the frame was drawn under a stale display, it goes back on the queue and the wait continues. I only accept `handedBack` if its index matches, and I always reset it and clear `waiting` afterwards. On timeout, a later worker sees `waiting` false and delivers. The header comment needs to describe the wait, and it's worth checking that the condition_variable header is included. A test should call Show(4, 10s) on a fresh loader and expect frame 4 with an image. After WaitIdle it should find zero deliveries and nothing awaited.